The web page's session code names each calculation window by hand. It keeps one static holder per window ("ban", "lian", "tt", "xzm") and includes each window's wiring and controls headers. It also has its own copy of the shear window's carried inputs (h0 and Vcb computed from the c4 pick), and the desktop check strip has another copy. A new window needs edits in several places, and the two copies can drift apart. The page should serve every window the program's registry knows, with no per-window list of its own. It should also share one description of carried inputs with the desktop.

Today `session()` keeps four static `unique_ptr<Session>`s and a chain of string comparisons. Each branch calls `wired()` with a window definition and a wiring pulled from the slab, beam, tbeam and shear headers. Any other name returns nullptr. `Session`'s constructor separately decides whether it watches carried inputs by checking `data.window == "xzm"` against a local `CarriedInputs` struct built from `shear::kLoadTypeSources` and `shear::kLoadTypeStale`. The desktop's `addCheckStrip` repeats the same test against its own copy of the same constant. The list of windows therefore sits in three places. The shear knowledge sits in two, plus a struct definition duplicated between the page and the strip's header.

I'll move the carried-inputs description into a core header and look it up by window name with `carriedInputsOf`. The page and the desktop strip both call that lookup, and the strip's header drops its own struct. For the sessions, I'll walk the windows with `registry::visitWindows` and stop hand-listing them. Each entry hands over its def and a typed wiring, so the existing `wired()` template still gets its concrete `Variables`. I considered keeping a switch that just gained registry names, but that still needs every window named here. The visitor keeps this file free of per-window includes.

Sessions now live in a static `std::map` keyed by name with `std::less<>`, so lookup by `string_view` needs no allocation. On a miss I visit the registry and build the session only for the entry whose `wiring.data.window` matches. The `!named` guard stops a second match from replacing the first. An unknown name still returns nullptr and stores nothing, so callers that report no such window keep working. A session, once made, lives as long as the page, the same as the four statics did. The lookup from name to session pointer stays stable, because the map owns the `unique_ptr`s and never erases them.

Tests should pin down several things. All four existing names still resolve. Asking twice returns the same `Session*`. An unknown name returns nullptr. Only the shear window gets carried inputs, with the c4 pick and its stale warning. Any window added to the registry should become reachable on the page without touching this file. The desktop strip should also still warn about h0 and Vcb after its sources are edited.